When a connector serves many stretches in one wake of the main thread, a level meter fed by each pass redraws its bar every time its lit spots change. That is a lot of drawing for one screen frame, and only the last picture is ever seen. Within one such burst, a meter should draw once, at the end, showing what the last pass left. Outside a burst, it should still draw at once. A meter destroyed during a burst must not be drawn afterwards, and nested bursts must behave as one.

Today TMMCustomLevel::ShowLevel draws the bar right away through DrawNow whenever the spot count or the peak changes. The idle step of the connectors now serves all the passes that are due in one wake, once a frame, so a single wake can push many levels through one meter and draw each of them. I want a scope that the serving code can open around a wake. While it is open, displays hand over their draw instead of running it. The scope needs to be per thread and to nest, and its draws run only when the outermost scope closes. Keying the deferred draws by owner and replacing any earlier entry gives one draw per display, made from its latest state. A meter-only flag would be simpler, but it would not cover other displays and could not nest.

There are edge cases. A deferred draw runs after the batch has closed, so a new Defer returns false and draws directly. A draw could also destroy another display, so I take each entry off the list before running it rather than iterating over the list in place. An exception thrown by one draw is reported and the others still run. The meter's destructor must call Forget, and the deferred lambda has to take the display lock itself because the caller's lock is gone by then. That lock is the reason for DrawChangedBar.

The test should check three things. First, that nested batches and a final level give no drawing inside and exactly one drawing at the end, with the right pixels. Second, that outside a batch each change draws at once again. Third, that a meter deleted inside a batch never paints.